Closing the main window should always end the network connection. Today that depends on the window class itself doing it, which ties connection lifetime to window code. The object that owns the connection should see the main window close and shut the connection down.

Today MainWindow overrides closeEvent, which probably tears the connection down. ShellPlatform already owns connection_ and gets handed the main window and status strip through SetBoxOwners, but only to own message boxes. I want the platform to manage the connection's end too, so MainWindow is just widgets and wiring. I'll rename the setter to SetWindows, since it now does more than set box owners. In it I'll install the platform as an event filter on the main window rather than keep a subclass override, so any main window passed in behaves the same. Then I can drop closeEvent and the QCloseEvent include from MainWindow.

The filter only acts when watched is mainWindow_ and the event is QEvent::Close, calling connection_.Teardown(). It always returns false, so the close and every other event still reach the window as before. The filter runs before the window handles the event, so a close that the window later refuses would still tear down the connection. A test should close the main window and check the connection is torn down, and check that other events on it leave the connection alone.